Growing the cell table in the sheet's internals costs more than it should. Each new slot is constructed one entry at a time, which means a per-field initialization loop. Storage for entries should be preparable in a single bulk zeroing pass, and that property should be guarded so it cannot silently regress.

Right now CellEntry gives every field a default member initializer: row, column, spare and value start at 0, and kind starts at Removed. Those initializers make the type non-trivial. Any code that makes room for entries therefore has to run the default constructor element by element instead of clearing the memory in one sweep. The file already pulls in cstring and memory, so I expect the allocation paths are meant to use memset or calloc-like zeroing. I'm removing the initializers and leaving a comment about why they aren't there. I'm also strengthening the existing size check to assert std::is_trivial_v, which needs type_traits.

The catch is that a zeroed entry is only a correct empty slot if Removed is the enumerator with value 0. I still need to confirm that in the enum. If it isn't 0, the zeroing path has to write kind explicitly. Any place that default-constructs a CellEntry, such as a local, a resize or value-initialization, also needs checking. Without initializers, a plain default-initialized entry now holds garbage, so those places must either zero it or assign every field. A test should check that freshly grown storage reads back with kind Removed and all other fields zero. The static_assert covers triviality at compile time.